The study's chart tests check things the study doesn't own. A ratio-text test in the chart-data tests pins down analysis's factor formatting (plain, tick and axis forms), and the chart tests carry the CSV writer's test. Each test should sit with the layer it covers, so a failure points to the right place. The shared result fixtures should also stop being named after the study, since other test suites now use them.

In this chart-data test file, RatioText.EachFormKeepsItsDigits mixes two layers. It checks analysis::format_factor in its default, FactorForm::tick and FactorForm::axis forms, and beside those it checks study::svg::format_tick and study::ratio_interval_text. The file includes analysis/text/text_format.hpp only for those format_factor checks. I'll drop them and keep the study-owned tick and interval assertions under a name that says what is left, TicksAndIntervalsKeepTheirDigits. That also lets the text_format include go. The format_factor cases are worth keeping. Whether analysis's own text tests already cover each form (for example the axis form printing 0.99 as "0.990") still needs a look, and any gaps should be filled there, not here.

The same cleanup moves the CSV test out of the chart tests and into the export tests next to the long CSV, with its own parsed, some_time and zero helpers. The shared helpers from result_fixtures.hpp now live in namespace fixtures instead of study_tests, so this file's using-directive changes to match. The rest of the file should build unchanged as long as ChartValue, ValueSource and the fixture helpers keep their names. The ratio_of and ratio_interval_text checks stay as they are.